In the main window's side bar, the Colours and Language buttons do nothing: their handlers hold only a note saying the window is not written yet. The Help button opens a CHM file through the desktop, and that file is not usable off Windows. Colours and Language should open their settings windows, and Help should show the program's help in a way that works everywhere.

At present LookOutButton3Click checks senseUsuari() and then returns without doing anything. LookOutButton7Click holds nothing but that note. JvLookOutButton10Click is unchanged. JvLookOutButton12Click hands fitxerAjuda() to obrirAmbEscriptori, so the desktop has to know how to open a .chm file. The colour and language windows now exist, so I open them with the existing ObrirFinestra helper, the same way the other side-bar entries open theirs. TfrColors gets Dades()->FitxerIni, because colours are stored in the ini file. TfrIdioma gets Dades()->DirAplicacio, probably because the language files sit in the program folder. I don't try to repaint the open views when colours change. They pick up the new colours the next time they apply them, and I leave a comment saying so. Colours keeps the no-user guard and language stays open to everyone, since choosing a language shouldn't need a login.

For help I move to the help module's obrirAjuda in core/Ajuda.h. That drops the Escriptori include here. The help file becomes a .qch that the program shows itself, so the runtime-state list in the program-folder test now names Zivera300.qch. The main-window test stops checking the .chm path and instead checks hiHaAjuda(), which pins down that help is found in the built program folder.